The window's aspect ratio logic lives privately in the renderer, yet mouse picking needs the same ratio the projection uses. In fullscreen, when the drawn size differs from the settings' size, the cursor maps to the wrong world point. One shared aspect ratio should drive both.

Right now WindowAspectRatio in this file computes the ratio itself. It returns 1920/1080 when g_window_system is null, m_winwidth/m_winheight from the settings when it exists, and 1 when the height is 0. That ratio sets the projection in every mode. Fullscreen now resizes the viewport to the monitor, or to the smaller real client size. The mouse mapping scales both axes by view_world_height / h, which quietly assumes the client is exactly as wide as the projection. With a stretched viewport, the x coordinate then drifts.

I am moving the computation, unchanged, into a window-side SettingsAspectRatio that is declared next to the other window globals. WindowAspectRatio here becomes a one-line wrapper, and GetMouseWorldPosition can pass the same value into a per-axis MouseToWorld. I prefer this to copying the formula, because the picking and the projection must never disagree. The tests should pin the null-system fallback and the zero-height value of 1. Mouse picking should round-trip when the client and settings aspects differ.